The serial module's traffic trace should take the times it records for each command from a clock the caller hands in. Today it has no such clock, so a test or bench using a fake or virtual clock cannot line the trace up with the rest of the run. The paced simulator link fixture has to keep building once that clock is required.

Today PacedSimulatorLink builds its ModCOMM from only a PortMapping and QtSerialDevice::factory(). Once ModCOMM also needs a clock for stamping trace entries, this fixture must supply one. ModCOMM probably holds the clock by reference, since other fixtures are moving their clock member above comm, so the clock has to be declared before comm to outlive it. That matters here too: comm is created later in a helper, but it still has to be destroyed before the clock.

This fixture is paced against a real pseudo-terminal, and its benches pause on their own clocks rather than through the link. A fake clock would leave the trace times frozen, which is pointless for a real-time link. So I give the struct its own SystemClock, declared just above comm, and say in a comment that it only times the trace. Every other ModCOMM construction site, including portlessComm, needs the same extra argument. A test should check that trace entries carry the supplied clock's time, for example a FakeClock's fixed time.